The fuzzing session exercises a wide range of the library's C calls, but it never reaches the calls that write AVI files from the application's own frame buffers. That leaves creating such a file, appending buffers to it, closing it and releasing it untested against hostile input. Examples of such input are odd sizes, negative rates, null names, buffers in any state, closes and releases out of order, and a file passed again after it has been released. The session should drive these calls too. It should keep each run's disk output small and free every file at teardown.

The session picks one call per step from the next input byte, modulo 32. Cases 0 through 30 map to specific operations, ending with `text()`, and everything else falls to the default branch, which works on a handle. Nothing in `step()` touches the AVI-from-buffers entry points, `NivexaStream_AviCreate`, `NivexaStream_AviAppend`, `NivexaStream_AviClose` and `NivexaStream_AviRelease`. To reach them I widen the modulus to 33 and route case 31 to a new `avi()` method. That keeps every existing case number stable, and the default branch still takes whatever remains.

Inside `avi()` a second choice, `in_.below(4)`, picks create, append, close or release. Each file path is one more sub-case, which I prefer over spending four top-level case numbers. For create, I want parameters that are mostly plausible but can go wrong:
- the width and height come from `in_.below(kMaxAviSide) - 1`, so -1 and 0 are reachable;
- the depth comes from a small table that includes 0 and -8;
- the rate is ±25;
- the frame limit is at most `kMaxAviFrames`, which can be zero;
- the name is a real path, or a null pointer when the flag says so, and the handle comes from `handle()`, so it may be invalid.

The constants are kept small so a run writes only a few tiny frames, and at most `kMaxAviFiles` files are open at once.

Appending needs buffers sized around the file's frame, or the fuzzer will almost never land on a matching size. When a create succeeds I record a per-file upper bound, width times max(height, 0) times `kMaxAviDepth` bytes, in a parallel vector `aviFrames_`. The append case then asks `in_.size(frame)` for a byte count. The index may equal the file count, which passes a null file pointer with a frame of 0. The buffer storage goes into `lent_`, so it outlives anything the library might still hold. Its data pointer may be null. Its status is COMPLETE or any value up to one past CANCELLED, so an out-of-range status also gets through. Width, height, bits per pixel and stride are free values, so a mismatch with the file's frame is exercised.

Release sometimes keeps the pointer in the vector on purpose. A later release then passes a file that was already released, and the library has to cope with that. When the entry is dropped, both vectors are erased at the same index so they stay aligned. Close never removes anything, so a closed file can still be appended to, closed again or released.

The destructor has to release every remaining file. I do that right after `joinHelper()`, before the handles are released, because a file may refer to its handle. That teardown loop also calls release on any file kept after an earlier release, which relies on the library tolerating a repeated release. I need to check that this tolerance holds.

Member order matters here. `aviFiles_` and `aviFrames_` go after `lent_` and `streamBuffers_`, so the buffers are destroyed later than these vectors, in line with the existing comment that buffers outlive whatever may write them. The `NivexaAviFile` type and the `NivexaStream_Avi*` declarations must come from the public header, and `filePath`, `path`, `pick` and `in_.size` are assumed to behave as they do elsewhere in this file. I should confirm that `in_.size` accepts an int64 bound.

A test should cover the following:
- Selector values 31 and 32 reach `avi()` and the default branch respectively.
- A create with a null name or a non-positive size fails cleanly and leaves both vectors unchanged.
- An append on a null file, or with a null data pointer, returns without a crash.
- A double release through the kept entry, followed by teardown, is handled.